The benchmark sources, and some of the library code beside them, are formatted by hand and inconsistently. Many statements run far past the line width the rest of the project keeps. Struct braces sit on their own line in some places and not in others. Include lists are not in order, and namespace bodies are indented differently from file to file. This makes reviews noisy and lets every edit reflow unrelated lines. I want these files brought into one consistent style that our formatter produces, so later changes show only real edits. Behaviour must not change at all.

The ser2net benchmark in this file builds a `Poller` for each round, prints result rows through `bench::row`, and checks that every round read all sensors. None of that logic needs to change. The trouble is that it is written in several hand-formatted styles at once. The `Poller` construction in `roundMs` keeps its lambdas on the first line and puts the remaining arguments onto a continuation aligned under the opening parenthesis. The `map += networkLine(...)` line that serves each COM port through ser2net is one very long expression. Most of the `bench::row` calls and the `std::count` check on `localRounds` and `remoteRounds` also run well past the width the project otherwise keeps. `FloodFigures` opens its brace on the next line. The sibling benchmarks share the same habits, with `RoundFigures` and the MQTT benchmark's two pollers among them.

The cause is simply that these files do not match what the formatter produces, so each one keeps whatever layout it was written in. I do not want to hand-tune individual lines. I would rather apply the project's formatter to the benchmark files and to the library sources that have drifted, and accept its output as it comes. Fixing only the worst lines by hand would leave the next edit to reflow the rest, and the noise would come back.

What the formatter does here is predictable. When a call's arguments contain lambdas and do not fit, it breaks right after the open parenthesis of `Poller poller(` and indents the arguments one level. Long `bench::row` calls wrap after an argument and continue aligned under the first one. The long `||` condition breaks before the operator. The `networkLine` / `server.serve` / `QFileInfo` chain gets nested breaks, each inner call on its own line. Struct braces move onto the declaration line. In the MQTT benchmark the include block comes out sorted alphabetically, so `serial/qtserialport.h` and `procstats.h` move down and `poll/run/pollclock.h` follows `poll/round/poller.h`. In the serial-devices source the functions inside the anonymous namespace become indented. That is a visible but harmless shift, and it comes from the namespace-indentation setting.

The risk to watch is include reordering. Sorting is only safe when no header depends on something an earlier include pulled in. I need to check that `pollbench.h`, `procstats.h` and the rest are self-contained. Otherwise the reordered block may fail to compile. Apart from that, every change is whitespace and line breaks. Expressions, arguments, string literals such as the row labels and goal texts, and the early `return 1` and `return 0` paths all stay as they are.

Other files beyond the ones I touch first will probably need the same pass so the whole tree agrees. The formatter's configuration file, if it needs adjusting, should be settled before the run so the output is stable. I should also look at whether any CI step checks formatting and would now need enabling.

For verification, I should build every benchmark and the library and confirm they compile cleanly. The existing tests should pass unchanged. A benchmark run should print the same row labels in the same order, with the same goal strings and the same "a round did not read every sensor" message on failure. Running the formatter a second time should produce no further edits, which shows the style is fixed in place.